The process runners used for commands we wait on, the captured one and the inherited one, always start the child in our own working directory. Only the detached launcher lets a caller choose one. Callers that need a tool to run somewhere else have to move the whole process or build a shell wrapper, and both are fragile.

Both waiting runners should accept an optional working directory, on POSIX and on Windows. When it is left out, the behaviour stays as it is today. A directory that is missing, or is not a directory, should give a start error that names the directory, not one that blames the program.

Today `Child` on POSIX spawns through `spawn_raw` with whatever `FileActions` it is handed. `FileActions` wraps `posix_spawn_file_actions_t` and offers no way to set a directory, so the child always inherits ours. `start_detached` already takes a working directory and checks it up front, because posix_spawn reports a missing directory as ENOENT, which reads like a missing program. That check is written inline, it computes the error code twice, and it calls `exists` without an error_code. I want the same check for the waiting runners, so I'll pull it out into a `check_working_directory` helper that both paths share. It will compute the code once and pass `ec` to `exists` as well. The Windows side gets a matching helper of its own and passes the directory to its spawn.

The clean way to set the child's directory is `posix_spawn_file_actions_addchdir_np`. It only exists from glibc 2.29 and macOS 10.15, though, and the release binaries target glibc 2.28, so linking against it directly would break loading on the oldest supported systems. I'll resolve it at run time with `dlsym(RTLD_DEFAULT, ...)` and cache it in a function-local static. `FileActions::change_directory` then returns false when the symbol is absent or the call fails. Forking by hand would give up posix_spawn's benefits, and routing through a shell would change argument handling, so I'm not doing either.

When the action isn't available, the fallback is to chdir ourselves around the spawn. I open "." with O_DIRECTORY | O_CLOEXEC into an `Fd`, chdir to the target, spawn, then fchdir back. This has to happen under `running_mutex` so that concurrent spawns don't see each other's directory. That is acceptable because every spawn already takes that lock, and the paths we use elsewhere are absolute, so another thread using a relative path meanwhile isn't a worry. If opening "." or the chdir fails, I throw a StartError carrying errno. If fchdir back fails after the spawn, the process is left in an unknown directory and I see no sane way to continue, so I abort. The spawn's own error is thrown only after we're back home.

On edge cases: the directory check runs before any of this. So a missing directory, or a path that is a file, yields ENOENT or ENOTDIR with a message naming the directory, instead of a spawn failure blamed on argv[0]. With no working directory given, `moved` is false, no descriptor is opened, and the path is the same as before. There is still a small window between the check and the spawn in which the directory could vanish. The spawn would then report ENOENT against the program, and that is tolerable.

The header needs a `WorkingDirectory` alias, an optional path, defaulted to nullopt on both `run_captured` and `run_inherited`, so that existing callers compile unchanged. The Windows implementation threads the same argument into `Tree` and passes the wide string, or nullptr, as the current directory for the create call. `<dlfcn.h>` has to be included, and probably the link step should be checked for needing -ldl on older glibc.

For tests, I want a child such as `pwd` run through `run_captured` with a temporary directory, and its output should match that directory. The same run should leave our own current directory unchanged afterwards. A nonexistent directory should give a StartError whose message mentions the directory, and a regular file given as the directory should give not-a-directory. Ideally the fallback path gets exercised too, perhaps on a system without the symbol, to confirm that we return to the original directory even when the spawn itself fails.